A saved layout file always records the op2 setting as "true" or "false", even when the table came from a read that cannot tell what the setting is. Reloading that file then shows a guessed value as if it were real. The file should be able to say the setting is unknown, keep it that way through save and load, and still accept the existing true/false files.

Today writelayout emits the op2 section as "true" when doc.op2 is set and "false" otherwise. On reading, addline sets doc.op2 by comparing the line with "true", so anything else becomes false. loadlayout seeds doc.op2 from its op2 argument before calling readlayout. A table from a read cannot learn the flag, so op2 is just a default, and the file passes that guess on as fact. I plan to carry a separate known/unknown state next to op2 in stemdoc. writelayout writes the layoutunknown marker when op2known is false. addline clears op2known when the trimmed line matches that marker, case-insensitively through sametext, and leaves op2 itself parsed as before. I prefer this to a three-state op2 because every existing reader of the bool keeps working unchanged.

loadlayout gains an op2known parameter so a document can start as unknown. Its callers, and stemdoc's default for op2known, probably need a look. Tests should pin down that an unknown flag survives a write and reload, that an old file containing "true" or "false" reloads as known, and that the marker matches even with surrounding whitespace.